Read, Write and Abort for radio base devices (kinds 225 to 239) do not reach the radio base's window while it is open. The panel's commands should hand them to that window, as they already do for the GSM module (kind 244). Busy and ready state should also come from that window. Without this, the radio base cannot be driven from the main controls.

Today PanelCommands has one module route, gsm_, set through setGsmRoute. read(), write() and cancel() check isGsm and send the call into gsm_. Any other kind goes to the session or direct path. busy() and context() only ask the GSM route for busy and ready. A radio base kind therefore falls through to the ordinary transfer path. I am adding a second ModuleRoute, radioBase_, with its own setter and a radioBase() helper that mirrors gsm().

I am not generalising to a map of routes. That would widen the API for just two cases. Its refusals also differ: when the route is busy it refuses with Busy. When the route is present but start() fails, I check ws_.pendingError() first. If the window has already left an error, the refusal stays silent so that error is not doubled. Otherwise it gives the "Kontroler Systemu Bezprzewodowego nie jest połączony." text.

Tests should cover these points. Routing must follow isRadioBase. Cancel must abort and refresh indicators. busy() and moduleReady must count the radio base route. An empty route must give NoModule with that text.